After a CLOSE step succeeds, the fuzzer only forgets the session's device handle. It never calls CLOSE again on that already-closed handle or on an unknown handle. Those calls should also be exercised so the fuzzer covers closing a stale or invalid device handle.

Today the fuzz loop walks kSteps and builds each request from head plus the section and the closing Request tag. When a CLOSE step returns 0, it only resets gHandle to 0, on the assumption that the session's device was the only one open. After that the run continues without ever sending CLOSE against a handle that is no longer valid. I want to reuse the existing helper qvpa::fuzzing::CloseOpenDevices with the handle from this run. Going by the new comment, that helper calls CLOSE on the now-closed handle and on the next, unknown one. I prefer this to hand-building two extra Call invocations here, because it keeps the teardown logic in one place.

The reset of gHandle still follows the helper call, so later steps see no open device. I still need to look at the helper to confirm it tolerates a handle that is already closed and does not assert on a nonzero result. A check should confirm that a successful CLOSE leads to both follow-up CLOSE calls without crashing, and that gHandle ends at 0.